The to-do list packs its columns at fixed character widths. With a large font, a far-past date, a negative day count, or 12-hour times, a column's text overflows into its neighbour or gets clipped. Each of the date, time and days-left columns should fit its whole text at any window width. The title should take the remaining room and end in "…" when it is too long.

Right now the column edges come from ToDoLayoutOf(program.screen, program.kit). The layout sees only the screen and the font kit, so DrawRow places date, time and days at fixed multiples of bigCharWidth (1–15, 15–21, 21–28). A date like "1月 5 1951" or a days value like "-18590" can be wider than its slot. The title is drawn to width-1 with no fitting. To size the columns from what they will actually show, the layout needs the entries and the settings (DateFormat, TimeFormat). So I'm changing it to take the whole Program.

That affects every caller, not only this file. SelectTappedRow and ToDoKey here, SelectToDoRow, the test helper ListLayout, and DrawToDoView all switch over. DrawToDoView must call RefreshToDoList before it computes the layout when rebuilding, since the columns depend on the rows.

The test should check both time formats, at narrow and wide widths. Every cell must fit its text. No two cells may overlap, and all must stay inside the width. The title should be cut with "…" only at the narrow width.